Exporting a macro group, a single macro, or the config file ignores the folder picked in the save dialog. Only the bare file name is kept, and the file always lands in the macro folder, or in the program folder for config. A user who saves to another directory gets nothing there and a stray file in the library. Exports should go to the path the user actually chose. A relative answer should count from the dialog's start folder, and the command's extension should be added when it is missing. An answer that names no file should still show TipText 6.

Today ExportGroup, OnExportMacro and ExportConfig all pass the dialog's answer through TargetInFolder. That function takes FileNamePart of the chosen path and refuses it unless IsPlainFileName accepts it. It appends the extension when EndsWithNoCase says it is missing, then glues the name onto a fixed folder: g_macroDir, or FolderWithSlash(g_appDir) for config. The folder part of the answer is thrown away on purpose. So "/tmp/elsewhere/x.DAT" becomes g_macroDir + "x.DAT", and the user's choice of location is silently overridden. That is the whole bug: the save dialog promises a location and the code does not honour it.

I'll replace TargetInFolder with a helper that keeps the chosen path. I'll still extract the name and reject the answer when the name is empty or not a plain file name, so "folder/" and names with control characters keep giving TipText 6. When the path does not start with '/', I'll prefix FolderWithSlash(startFolder), since a dialog that hands back a relative answer means it relative to where it opened. The extension check stays on the name, and the extension is appended to the full path. The helper takes the raw start folder and slashes it itself, so ExportConfig can pass g_appDir directly instead of pre-slashing. I could keep the old function and only change the folder argument, but the problem is the dropping of the directory, so the logic itself has to change. Calling `front()` is safe because a non-empty name implies a non-empty path.

Edge cases: "macroGrp.ini" still becomes "macroGrp.ini.dat", because the extension test looks only at the ending. A relative answer containing ".." is now resolved against the start folder rather than stripped; whether that can reach outside is up to the user's choice. The header comment at the top of the file claims files stay inside the library and the ExportConfig doc claims the program folder, so they need rewording. Names derived from files, such as group names and imported names, are a separate path, and I should confirm they still stay in the macro folder.

Tests should pin down several things. The round trip should write to the outside path and leave nothing new in g_macroDir. The parameterised names should now land under the outside folder with the extension added, while "folder/" and a name with a newline still give tip 6. The macro folder should hold only its existing files. A bare relative answer like "plain" should become g_macroDir + "plain.dat".